The fleet subcommands always work through readers with a fixed number at once. Operators cannot lower or raise that number to fit their network or hardware. Also, `fleet push` never propagates fingers deleted at the source, so targets keep stale enrollments. Both should be controllable from the command line.

The shared fleet setup lambda in RunCli gives every fleet subcommand the common options, a required `-i,--inventory`, and `--vault` when needs_vault is set. Nothing there exposes how many readers are handled at once. The help text I'm writing says the default is 32, so fleet_opts.jobs probably needs that default where the options struct is defined; I still need to check that. I'll add `--jobs` in the shared lambda so every fleet subcommand gets it, not just push. I'll bound it with CLI::Range(1, 1024) so zero and absurd values are rejected at parse time rather than deep in the worker pool.

For push, I'll add a `--mirror` flag next to `--verify` and `--force`. It stays opt-in because deleting fingers on targets is destructive. RunFleetPush needs to honor fleet_opts.mirror, and the options struct gains both fields. Tests should check that `--jobs 0` and `--jobs 1025` fail parsing, that 1 and 1024 are accepted, and that `--mirror` sets the flag only on push.